Saving an invoice currently runs no pre-save checks at all. The base checks class accepts everything, and every edit object starts with it, so invoices are written without validation. Every edit object should start with the real invoice checks, so that bad invoices are caught before they are written.

Right now ComprobacionesFacturaPredeterminadas() returns a bare ComprobacionesFactura. Its hooks check nothing, so EdicionFactura::guardar runs the save without any of the checks. The header comment says this is temporary, "until the invoice checks land." They now exist as ComprobacionesFacturaEstandar in comprobaciones_estandar.h. I am keeping the base class as the do-nothing default and having the factory return the standard checks. That way every edit object gets them, and callers do not each have to install them. The invoice form also installs its own instance through establecerComprobaciones, with a callback that points to the refusing header box. The factory default covers everything else, for example saves made without the form. I also need to update the header comment and the factory's doc line so they name the standard class. The rule that checks never run inside the save's transaction stays as it is.

A test should confirm that a fresh edit object's checks come from ComprobacionesFacturaEstandar and not the no-op base. Since the checks can now refuse, tests that save invoices probably need a look. Any of them that relied on everything passing may now stop at a check, or wait on an interlocutor question.